When grid lines stand closer together than a label is high or wide, which happens on a page far out at a small scale, every line still gets a label. The labels pile on top of each other and over the page's corner easting and northing. A page that reaches below zero prints its corner and those lines as huge numbers such as "4294667296N". A preview drawn smaller than the page can also label different lines from the printout. Labels should never overlap, and only round values should be labelled when space is short. Values that are not real coordinates should not be labelled, and a preview should label exactly the lines the page does.

Today DrawGridLabels labels every grid line. It steps across the page by xStep and yStep, which are the spacing times the scale rounded to whole pixels, and puts the three-digit label (value / 100 % 1000) on each line. The corner easting and northing go at the bottom-left. At 0.01 pixels a metre, 1,000 m lines stand 10 pixels apart, while a 14-pixel-high label needs about 40 pixels across with its gap. Every label then lands on its neighbours. The corner labels, roughly 80 pixels wide, are covered by the first columns and rows.

I want a thinning rule that depends only on the pitch in ground units, not on the device. When columns need about 50 pixels, only lines whose value is a multiple of 5 km get a column label. When rows need about 20 pixels, only multiples of 2 km get a row label. Because the rule is about values, a preview picks the same lines as the printout. The corner labels claim their place first. Any column or row label that would cover them is dropped, such as columns 1705000 and 1710000, or rows 5432000 and 5434000 in my test case.

A simple "skip every k-th line from wherever drawing starts" would shift with the start line and with the font's rounding, so I'd rather reserve cells and test each candidate against what is already placed. The rounding of xStep also matters. In a small preview, a step rounded to whole pixels falls short of the edge, so the count of lines has to come from the true pitch instead. When the step rounds below one pixel there is no room for labels at all.

Negative values are the second bug. A page whose ground runs below zero formats the corner and the lines below zero as unsigned, which gives the 32-bit complement. Those values, and a northing past the seven digits a corner label holds, should simply not be labelled. The vector print path probably needs a look too. Its own ground-to-screen conversion counts from its layers' corner, which could put labels a margin away from their lines on paper, so the labels should go through the base viewport's device conversion.

The test helper has to change first. Draw returns a std::map keyed by text, but at this scale "010" and other labels repeat every 100 km, so duplicates collapse silently. I'll return a std::multimap and keep each text's cell as a QRect, sized from its horizontal advance and font height. An overlap helper lists every intersecting pair as "a and b". Another helper collects the texts whose cell centres lie on the view rect. The existing tests only change their expected type.

The new tests should pin down four things. First, at scale 0.01 the exact positions of the corner, the 5 km columns from 1715000 and the 2 km rows from 5436000 up to one line past the top, with no overlaps. Second, with a corner at negative ground, only the lines from zero up are labelled, with no overlaps. Third, with a top-left northing of 10001750 at scale 0.4, no text ends in "N ". Fourth, the same page drawn at a half, a third and a fifth of the size shows the same multiset of 53 labels.